The screensaver currently opens one window that covers the whole root screen, so on a multi-monitor desktop a single canvas is stretched across every monitor, bezels and gaps included. It should instead cover each monitor on its own. The test harness also cannot set up a multi-monitor X server to check this, including one without RandR.

Before this, RunSaver creates one override-redirect window the size of DisplayWidth × DisplayHeight. The saver is moving to one window per monitor from QueryMonitors, each with its own X11CanvasHost. To test that, the harness needs a desktop with several heads. Plain Xvfb gives one screen. So I'm adding an Xephyr fixture: Xephyr with one Xinerama head per Head rectangle, shown on a host Xvfb that it owns. The `randr` flag lets a test turn RandR off, so the Xinerama-only path gets exercised too. Xephyr derives from Xvfb so the existing Name() and Kill() work unchanged. To allow that, I'm moving server startup into a protected Start helper, which takes argv, the environment and a log and reads the display number through -displayfd, plus a protected default constructor.

On the client side, tests need WaitForSaverWindows. It waits until at least `count` override-redirect windows exist and returns fewer if `seconds` runs out. Tests also need Geometry, which gives each window's rectangle in root coordinates. Tests should pin down that there is one saver window per head, at exactly that head's position and size, both with and without RandR.